When a plain text file open in a window is changed by another program, the window can only offer to reload it, and that throws away any unsaved edits. Saving is worse: it silently overwrites the other program's change. I want an outside change merged into the window's unsaved text on its own when the two touch different lines. I should only be asked when both changed the same lines, and then I should be able to keep both versions. Very large files need not merge, but must still never be overwritten unasked.

Today `checkFileOnDisk` reacts to the file watch by asking once per outside change whether to reload, and it marks a file that has vanished. `SaveFile` only records `FileStamp` after writing. `savePlainText` writes `EditorText::bytesForFile(synNotepad)` straight through `AtomicFile::tryWrite`, with no check of whether the file moved on since it was read. So a window with unsaved edits has two bad choices: reload and lose the edits, or save and clobber the other program's work.

The root cause is that the window keeps nothing of what the file held when it read it. Without that base, a three-way merge is impossible, because there is no way to tell which lines the user changed and which the other program changed. So I am adding a per-window record of the last read or written plain file. It holds the stamp, the size and, for files up to `kMergeBytes` (16 MiB), the bytes themselves. `rememberBase` and `forgetBase` maintain it.

`LoadFile` takes the stamp before the bytes are read. That way a change made while loading still looks new afterwards and is examined again. `SaveFile` stores exactly the bytes `savePlainText` wrote, which is why that function now hands them back. Sectioned documents forget the base, since the window rewrites sections itself at every switch. Above the size cap I keep only the stamp and size, and an outside change is asked about rather than merged, offering to keep both versions. That bounds the memory cost.

For the merge itself, the obvious route is to compute the merged text and replace the whole editor buffer. I won't do that: it would wipe the undo history, the caret, the selection and the change marks. Instead I will diff the base against the disk text, keep the hunks that do not overlap the user's edits, and feed them to a new `EditorText::applyReplacements`. That function applies them back to front as one undo action, so only those ranges move.

On overlap, `askToKeepBoth` decides the outcome. The user either keeps their text and gets the disk version in a new window, or takes the disk version and gets their text moved to a new window. The new window comes from `EditorShell::shellNewEditorWindow` when the shell provides one, and otherwise the window makes its own. `showUnsavedText` marks that text unsaved and writes its recovery copy at once, so it cannot be lost. `takeInOutsideChange` reports the result through `OutsideChange`.

`SaveFile` calls it with `saving` set, but only when saving a non-sectioned, non-CTD file to its own name after `changedOnDiskSinceRead`. A `Cancelled` or `TookTheirs` result aborts the save, and `Merged` lets it go ahead. `hasUnsavedEdits` must count a modified window that keeps no base as edited, so an oversized file is never treated as clean. Several things still need a look: the `checkFileOnDisk` body, the header's `QByteArray` include, and whether the reload prompt still fires for unedited windows. Tests should pin down five cases. A non-overlapping outside edit must merge while keeping undo and the caret. Same-line edits must prompt, and each choice must open the right second window. Save after an outside change must never overwrite unasked. A file above the cap must fall back to the question. A file changed during loading must be detected.